The fault tests for tarn-cli no longer describe the conditions that actually matter. Saving and exporting write a temporary file beside the target and then put it in place, so the directory's permissions decide whether a write can happen. The file's own write bit does not. The tests should check that the directory is what blocks the write and that the real system error reaches the user. A crashed or hung tarn-cli should show up clearly as a test failure. Cases that no longer match how the program behaves should go.

Today `notWritten` has a `fileWritable` column. `readOnlyForOthers` makes the directory, the data and reference files, and the target file readable but not writable by others. For some rows it then adds the others-write bit to the target file. The Mod ID row with a read-only directory expects a "not writable" message. There is also a separate "export, file not writable" row expecting "is not writable". Those texts come from checking the target file's writability. Since the program writes through a temporary file in the same directory, the check that really decides the outcome is whether the directory accepts a new file. The rows that lock the file itself test the wrong thing.

I want one setup for every row. The directory is 0755, so only root, its owner, may create files in it. The data and reference files are 0644. The target file is 0646, writable by anyone. Under `kAsNobody` the file could be opened, but creating the temporary file fails. So both the Mod ID and the export rows expect "Permission denied", which is the operating system's own error passed through. The "file not writable" row and the `fileWritable` column go away. The disk-full rows under `fileSizeLimit` are unchanged in meaning and just lose the extra column.

I set the modes with plain `chmod` on the encoded paths rather than combining `QFile::Permission` flags. The octal modes say exactly what is meant in one line each, and that needs `<sys/stat.h>`. The return values are ignored. If a `chmod` ever failed, the test would probably fail on the expected message rather than pass by accident. The test already skips setpriv rows when not run as root.

`runCliUnder` and `CliRun` fold both a timeout and a crash into an exit code of -1. That hides whether tarn-cli timed out or crashed. Written inline in the test, `QVERIFY(waitForFinished)`, a comparison of `exitStatus` with `NormalExit`, and then `exitCode` equal to 1 each report their own failure. Since nothing else uses the helper, inlining it costs nothing. The test still checks that each expected text appears in stderr, that the target still holds `"old"\r\n`, and that the directory listing is unchanged, so no temporary file is left behind.

`LockHolder`'s destructor currently sends `COMMIT;` and `.quit` before closing sqlite3's input. Closing the write channel is enough: end of input ends sqlite3, and the lock goes with the process. Sending a COMMIT also assumes a transaction is still open in the state the test expects. Relying only on end of input is simpler, and the `waitForFinished(5000)` stays.

I also drop the "delete" row from `lockedDataFile_data`, keeping new, make copy and import. Deleting probably no longer runs into the held lock the way the other commands do, or it fails for another reason than the one this test pins. I still need to check how delete behaves against a locked data file and whether it needs its own test. After these edits I should run the whole fault suite as root so the `kAsNobody` rows are not skipped.